Several test files each carry their own private copy of the same small helper. It fetches the process-wide log capture, drops whatever it has collected so far, and hands it back. Every test that checks log messages starts this way. These copies can drift apart, and anyone writing a new test that inspects logs has to paste the helper in yet again. The log capture itself should offer this "give me the capture with earlier messages cleared" step in one shared place, and the existing tests should use it. What the tests check should not change.

Right now the strain tensor tests, the strain computation tests and the window smoothing tests each define their own `emptiedLog()` in their anonymous namespace. Every copy has the same three lines: get `orvex::testing::LogCapture::instance()`, call `take()` on it to throw away earlier messages, and return the reference. Tests that care about messages, such as the singular Euler gradient case, the degenerate triangle cases, the window size and area-order checks, and the worker-starts-once check, call it first and then compare `log.messages` against expected text.

The need is simply duplication. The capture is one shared instance for the whole process, so any test that asserts on messages has to clear it first. That makes the clearing step part of how the capture is meant to be used, not something that belongs to one file. Keeping it in three places invites one copy to change, for example to stop clearing, while the others stay put.

I'll put a static `emptied()` on `LogCapture` next to `instance()`. It builds on `instance()`, so it also gets the severity setup that `instance()` already does, and then it calls `take()`. A free function in a shared test header would also work. A static member reads naturally at the call site, though, and keeps the helper with the class whose state it resets. Call sites become `auto& log = orvex::testing::LogCapture::emptied();`. The reference type must stay a reference; a plain `auto` would copy the capture, and the copy would never see later messages. That is the one easy mistake to watch for.

After that, each of the three files drops its local `emptiedLog()`, and every call replaces it. That includes the loops in the degenerate-triangle and suffix tests, which clear the log on each iteration. They still need to, because each case checks exactly one message or an exact vector of messages. In the degenerate-triangle test, the extra call after the loop also still needs to clear, so that it doesn't read a message left over from the last case. Other test files that log may have their own copies too; I should search the project for `emptiedLog` and move those over as well.

No new behaviour needs its own test. The existing assertions on `log.messages` already fail if `emptied()` stops clearing, because leftover messages would break the exact-equality and size-one checks. The window smoothing file is also gaining a test of inconsistent `SmoothThread` jobs that expects `std::invalid_argument`, along with the `<stdexcept>` include. That test doesn't touch the log capture, and it is unrelated to this cleanup.